Slips can't be saved, loaded or copied on a database that tavro-setup hasn't brought up to date yet. Its line table lacks the labour-tax column, 工賃消費税額, and the slip code always reads and writes it, so the query fails. These slips should save and load like older-data slips, without that column.

Today the line store always lists 工賃消費税額 for 請求明細マスター. The insert in writeLines names it and binds the line's labour tax, and the line-copy query uses a fixed field list that selects it. On a program folder whose schema setup hasn't upgraded, those statements fail on the missing column. Refusing to work until setup runs would block users. Slips from older data already load with no labour-tax share, so a database without the column can be treated the same way. I'll declare a check, storesLabourTax(Database&), in this header, next to the other stored-line helpers, with a forward declaration of tavro::Database, and have callers branch on it.

writeLines then drops the column and its bound value when the column is absent. The copy query selects "NULL AS 工賃消費税額" so the cursor's column positions stay put. The load path in ps_伝票Get should also take the flag so it reads the line as older data. Tests drop the column and check two things. A slip must save, load back with the same rounded amounts and no prompts, and save again to identical stored rows. Lines must copy between slips.